The same bounded decimal parse, an optional leading "+" then ASCII digits up to a ceiling, is copied in at least three places: loopback URL port checking, menu URL ports, and release-date month/day parsing. It should live once in the shared text helpers so all callers behave identically.

In loopback_authority, after confirming the host is "localhost" or "127.0.0.1" with a colon at position 9, I parse the port by hand. I drop one leading '+', reject an empty string, reject any non-digit, and bail once the accumulated value passes 65535. The same loop appears in url_port with the same ceiling and in small_number with 1000. The copies can drift apart, so I want one helper in base::text, parse_bounded(s, most), that returns the value or none. I'll call it here and check only whether it succeeded.

The helper accumulates in unsigned long. Because the running value is checked against `most` after every digit, it never grows much past that bound. Here I must add the base/text.h include. Tests should pin down: "+" alone rejected, "+80" accepted, "65535" accepted, "65536" rejected, an empty port rejected, and embedded non-digits rejected.